When an exchange started on the exchange loop fails because the connection itself is refused, the caller gets the same empty result as when a host simply never answers before the timeout. Callers such as a network scanner need to tell the two apart. A refused connect means a machine is there but nothing listens on the port. Silence means nothing responded at all. The loop should report a refused connect to the caller on its own, separately from the normal completion, and only in that case.

Today the ExchangeLoop::Callbacks passed to loop.start holds two entries, a leading one that the tests always set to nullptr and a completion handler that receives a std::optional<QString>. A failed exchange reaches that handler as an empty optional whatever the cause, so a refused connect looks the same as a timeout. I am adding a third callback that fires when the connect is refused. It is separate from the completion callback, so existing handling of the optional reply stays as it is. I prefer this to encoding the reason in the reply type, which would ripple through every completion handler and the blocking path the test compares against. The loop itself probably needs to detect ECONNREFUSED from the nonblocking connect, or when the socket turns writable with that error, and invoke the new callback before or alongside completion.

Because Callbacks is aggregate-initialized, existing call sites that list only two members should still compile. I will still write an explicit empty {} for the third member in the ordering and stop-fd tests so every call site has the same shape. The refused callback must tolerate being empty.

In the comparison test I collect refused host addresses across all rounds. The assertion pins down that only the host at at(3), which presumably refuses connections, is reported, and that it is reported exactly once per round, giving rounds entries. The silent host at(2) and the hosts that send partial data must not appear, since nothing refusing is not the same as nothing answering.